The report engine's error messages are hardcoded in Slovak. Examples are failures when reading a template, exporting, printing or preparing a report. A user running the program in another language still sees Slovak text. Every error message the engine returns should go through the same translation path that some engine messages already use, so the whole program can be shown in one language.

In this file, `Reader::read` and `readTemplate` build their failures straight from Slovak `QStringLiteral` strings and pass them to `Status::fail`. These cover a wrong root element, a template with no non-subreport page, an empty document, and more bracketed expressions than `limits::TemplateExpressionParts`. The XML parser already passes its column error through `engineText`, so a translation hook exists. These messages just bypass it. I'll wrap each literal in `engineText(...)`, leaving the Slovak source text unchanged as the key. Any `.arg()` calls must come after the translation and not before, so the `%1` placeholder stays in the looked-up text and translators see it. Translating after substitution would turn the key into something that can never match. This file probably already includes the engineText header, since the parser code uses it. That still needs a check.

The same rewrite has to reach every other engine source that returns `Status::fail`. That includes the document parser, the design model, layout, report loading and preparing, the RTF and part-file exports, and the printer renderer. Files that don't yet include the header need it added. Some messages are repeated in several places, such as the empty-template and unwritable-file ones, and they must stay identical so one translation covers all of them. A test should install a translation and check that a wrong root tag returns the translated text with the tag name filled in.